When Painter::FillRect is given a rectangle that lies wholly to the right of the clip, it paints a stray span backwards across the clipped region. It should paint only where the rectangle and the clip overlap, and nothing when they do not overlap.

FillRect intersects the area with clip_ and then draws one HorizontalLine per row, from clipped.top to clipped.bottom, between clipped.left and clipped.right. When the area sits beside the clip, the intersection leaves left greater than right. The row loop still runs, so HorizontalLine gets a reversed span. It probably normalises or walks that span in a way that crosses the clip. Above or below the clip, the row loop likely does not run at all, so those cases seem harmless. I am making FillRect return early when clipped is Empty(). I prefer that to making HorizontalLine reject reversed spans, because other callers of HorizontalLine may rely on how it handles them, and that still needs a look.

The test builds a fixed clip and places rectangles to the right of it, to the left, above, below, and partly overlapping. For each one it checks every pixel of the screen. A pixel should be Yellow exactly when it lies inside the non-empty intersection, and 0 everywhere else.